The B-panel packing in the SIMD GEMM scales and copies every element one scalar at a time, even when a full-width sliver is being packed. Packing B is a real share of GEMM time, so full slivers should be packed using vector loads, multiplies and stores.

Today the B packing loop walks each sliver of width NR. For each of the kc rows it writes alpha * src[j] for the first cols columns and zero-fills the rest up to NR. That is correct for the ragged last sliver. But most slivers are complete, with cols equal to NR, and for those it still runs a scalar multiply per element. The NR values for one l are contiguous in B starting at src, and dst advances by NR each row. So a complete sliver can be handled as NR/W vector chunks: broadcast alpha once with V::set1, then V::load, V::mul and V::store per chunk.

I guard on cols == NR and NR % W == 0 so the vector loop never reads past the row or leaves a partial chunk. After the vector path the loop continues to the next sliver. The partial sliver keeps the existing scalar path with its zero padding. I'm assuming V::load and V::store are unaligned-safe, since src + v depends on ldb and jc; that still needs checking. A test should compare against a reference GEMM with nc not a multiple of NR and with alpha other than 1.